Every #if and #elif line is scanned up front for assertion tests such as `#machine(x)`, even though almost no line holds one. Assertion tests should keep their current results and diagnostics, while ordinary conditions stop paying for that scan on every evaluation.

Today `if_value` first calls `Assertions::tested_in(rest)` on every condition. When a test is found, it resolves it into `asserted_`, reports the findings, and goes on with those tokens. Assertion tests are rare, so this puts a scan on the common path for nothing. An assertion test leaves a `#` that no expression accepts, so evaluation fails with an error whenever one is present. That makes the error a cheap signal. I will look for assertions only after `evaluate_condition` returns a non-empty error, and only in the tokens as written.

This is why `condition_value` needs the unexpanded tokens next to the expanded ones. The earlier check also looked only at `rest` before expansion, so a `#` that comes from a macro body is handled as before. On the assertion path I drop the failed evaluation's warnings and error, resolve the assertions, and evaluate `asserted_` again through `if_value`. That way expansion still applies to the result.

One edge case: a line with an assertion and some other fault now reports only from the second pass. A test should pin down that `#if #machine(...)` still evaluates correctly. It should also check that findings stay quiet while skipping, and that a plain malformed `#if` reports its error exactly once.